Template tables (and the header file for a new table) are expected in Windows-1251, but some get saved as UTF-8, for instance after an edit in a modern text editor. Compiling into such a table should ask the user before rewriting it in Windows-1251, and No should abandon. A table whose UTF-8 text has characters Windows-1251 cannot hold should be refused with a report, not mangled.

At present compileIntoTable reads the table, or the header when the table is missing, and hands the raw bytes straight to tableLayoutProblem and the rest of the compile, as if they were Windows-1251. A UTF-8 table would come out garbled. I am routing the bytes through a shared encoding step, tableForUse, in its Rewrite use, because this path writes the table back. That step can stop in two ways. Declined, meaning the user said No, maps to CompileOutcome::Abandoned. Any other stop maps to TableRefused, and I am widening that value's comment to cover characters Windows-1251 lacks. The header comment should say that a UTF-8 table or header gets the question first. Import and the CLI list and delete paths use the same step in its Read use, so every reader converts in one way.

Tests should pin down several cases. A UTF-8 table with a Yes is written back in Windows-1251. A No returns Abandoned and leaves the file untouched. A UTF-8 table with characters Windows-1251 cannot hold returns TableRefused and nothing is written. A plain Windows-1251 table behaves as it does today. A UTF-8 header with no table present gets the same question.